Two test files each define their own fake update clock. Both skip the worker's pauses but advance Now() by the skipped time, and they are near-identical copies. One copy also records the pauses. The tests should share a single fake clock so the behaviour lives in one place, and a fix to it reaches every test that drives the update worker.

In this ops test file, RunUpdate builds a local TSkippingClock. Its Sleep adds the duration to a Skipped counter under a mutex, and Now() returns steady_clock::now() plus Skipped, so the worker's deadlines hold without any real waiting. The ProgramThread tests carry an almost identical TRecordingClock. It does the same thing and also pushes each pause into a vector that Recorded() returns. Keeping two copies invites drift in exactly the deadline arithmetic both suites depend on. I am moving the recording variant into a shared support header, test::TRecordingClock in support/RecordingClock.h, next to support/SimLink.h. Both test files then include it.

I am choosing the recording clock over the skipping one because it is a strict superset. RunUpdate never calls Recorded(), and for it the only cost is a growing vector of pauses over one run, which is harmless. The mutex has to stay, since the worker thread sleeps while the test thread may read Now(). The ProgramThread test gets a using-declaration so its existing references still compile. The build files probably need to list the new header or its directory for both test targets, and that needs a look. No new test is needed. Both suites should pass unchanged, which confirms that pauses are still skipped and the deadlines still hold.